When files are added to the playlist, their names and figures (bitrate, sample rate, length) stay unfilled until each track is first opened. They should be read in the background as soon as tracks are added. Rows currently on screen should fill first, and the view should repaint as results arrive, but not once per track.

Right now the playlist window shows added tracks with whatever name the path gives. The tag data is only read when a track is opened, so a long list stays bare. I'm adding a background filler that lives in the app next to the opener. It reads tags through the same ReadFileTrackInfo path with a stop flag, and it respects the ReadFromTeg option. The filler owns the work. The playlist window only needs to tell it which rows are visible, so TPlay_List gains SetTagFiller, which connects FList's VisibleRowsChanged to the filler's SetVisibleRows and seeds it with the current PosScroll and ItemsInRectCount. A null filler is simply ignored. Keeping the header change to a forward declaration avoids pulling the filler into every includer.

A test should hold the reader at the first file and scroll to row 40 while it waits. It should check that the next file read is 40 and that the following ones run through the visible range. It should also check that all 60 rows get filled, and that Refreshed fires at least once but fewer than 20 times.